When the read-ahead thread dies from something nothing else catches, such as running out of memory while handing on a file, the caller may never find out. The files read before that point should still be delivered in order. After that, next() should throw that same error, and keep throwing it if asked again, instead of hanging or ending the process.

Right now a failure while reading one file is kept with that file's item, and next() reports it. Asking past it then gives std::out_of_range. But an exception escaping run() itself, for example a std::bad_alloc while handing an item to the queue, is caught by nothing. The thread probably ends in std::terminate, or the caller waits forever for files that will never come. I want run() to keep whatever ended it and close the queue. next() should then drain what was already read and rethrow that failure on this call and on every later one, not std::out_of_range.

This failure cannot be caused through a bad file, because that goes through the per-file path. So ReadAhead needs a fault hook that the thread calls before handing on each file. That means read() stops being static, and the constructor also takes the file access. The test makes 40 files and throws on the eleventh hook call. It then checks that ten files arrive in order, and that std::bad_alloc comes out twice. It skips Threading::Caller, where there is no thread.